When a payment is typed beyond what a document can hold in the "Zaplaceno" dialog, for example 500000000000000, the amount is written into the proforma's file anyway. A settling invoice is issued, and on the next start both documents fail to load. A number with more digits than any amount can hold is even read as 0. Such input should be refused with the usual "too large" message, and nothing should be written. More generally, the invoice writer should never put into a file an amount that its own reader will later refuse.

The file already has Je_cislo_mimo_rozsah, which catches text with too many digits, and Je_castka_dokladu, which checks the document limit. Typed amounts, though, go through Text_na_castku. That turns an over-long number into 0, so a range check on the result passes it. What I need is a text-level test that says "beyond the document" both for too many digits and for a parsed value over the limit. Text that is not a number (empty, "abc", "1e30") must still not count as out of range. I also need a reader that maps an over-long number to the largest Money of the right sign instead of 0. That way existing checks that take a Money refuse it, and nothing that checks only the parsed value has to change.

For the writer, checking the final total is not enough, because the reader fails on intermediate sums. So I mean to redo the reader's own sums in the same order: each item's VAT and price, then count times price, then the line grossed up with VAT when it is entered without tax, then the running total rounded with R4. When there are no items and VAT applies, I sum the VAT lines the same way. The bare price, the rounding amount, and the paid amount (only when the document is paid) are checked too. The callers still need a look. The payment dialog should use the new text check and report Zprava_castka_mimo_rozsah, and Zapsat_soubor_faktury should refuse before touching the file.

Tests should pin these cases. The over-long, over-limit and boundary texts (999 999 999 999,99 is accepted) must map to the right flags. A refused payment must leave the file byte-identical and issue no invoice, while the largest allowed amount is taken. A reload must show no errors. Each of the writer's refusal cases should be covered: paid amount, price, line, line with VAT, and rounding.